When a detail band grows taller than a page, for example because it holds a long multi-line memo, only the text flows on to the following pages. The memo's side frame and background, a vertical line stretched with the band, and a stretched box are drawn on one page only, cut at the body's bottom, and then disappear. A long memo loses its border and colour after the first page. Each of these pieces should appear on every page the band covers. On the first page it starts where it is placed, on middle pages it runs from the top of the body to the bottom, and on the last page it ends at or below the band's last line.

`placeSplit` sorts the band's entries by their top and places them one by one. When an entry would pass `bodyBottom_` and does not start at the top of the current page, it calls `newPage()` and shifts the offset so that entry begins the new page. Any non-text item that still overflows has its height clipped to the body's bottom. Nothing remembers the clipped remainder. Lines and boxes at y 0 never trigger a break, so they are cut on the first page and end there. A memo frame starting 5 mm down does trigger a break, because it is taller than the space left. It gets pushed to the next page, is cut there too, and leaves the first lines of text unframed.

I want frames, lines and fills with positive height, as Item kinds, to behave differently. One that is taller than a whole body and starts above the current body's bottom should not force a page break; it should start where it is. When its bottom is past `bodyBottom_`, I clip it as now but keep the original entry in a list of cut items. At each later page break I walk that list. I drop any item whose end, under the new offset, lies at or above the new page's top, because it finished on the earlier page. For the rest I emit a piece from `y_` to the lesser of its end and `bodyBottom_`, and raise `bottomOnPage` to cover it. Items that still run past the bottom stay in the list. I considered slicing these items into page-sized chunks before placing anything. That does not work, because where pages break depends on how the text entries flow, so the continuation has to follow the real breaks.

Negative-height lines are left out by the h > 0 test. Text keeps its whole-on-one-page rule. Items shorter than a body still move to the next page as before.

The test builds a 150-line memo with left and right frame and a yellow background, plus a vertical line and a rectangle set to stretch with the band. It expects three pages. For each piece it checks the top: the band's position on page one (the memo 5 mm lower), and the body top afterwards. It checks that the piece reaches 277 on the first two pages, and that on the last page it reaches at least the bottom of the last "linha" text line.